Two Chromium popup end-to-end tests are skipped today: ScriptedWindowsPastTheFilter and TheOpenerGoesOnAfterItsPopup. The reason is a fault where Chromium's own window for a page's popup is closed while it waits for the debugger. After that, the opener's renderer stays paused, "Debugger paused in another tab" shows, and new windows from it stay empty.

With that fault being dealt with, these tests should run again and guard it. They also should not depend on whatever browser state an earlier test left behind. Only the part that still has a known, separate fault should stay skipped.

Today both popup tests in ChromiumPopupE2E start with a GTEST_SKIP that points at ChromiumProcess::attached. That function closes any page Chromium would open in a window of its own while the page is still paused for the debugger, and the pause leaks into the opener's renderer. The process side is changing so that such a page is resumed first. Its requests are held and the first one is failed, then the page is closed, or it is closed after a short time without a request. So the skips that name this fault no longer describe reality, and the tests are the natural check that the opener stays live.

Un-skipping exposes another issue. These tests share one browser with whatever ran before, which could be a killed browser's successor or spare windows. That is not what the popup tests are about, so I call Chromium::shutdown() at the top of SetUp, before ChromiumE2E::SetUp. Each fixture instance then starts from a browser of its own. I prefer this to adding cleanup in other tests, because the popup tests are the ones sensitive to it. I still need to confirm that shutdown is harmless when no browser is running.

ScriptedWindowsPastTheFilter loses its skip entirely. In TheOpenerGoesOnAfterItsPopup, the part this fix concerns should now run: clicking opens "child", and the tab strip brings the opener back as the active MDI child. After that step a separate fault remains open. A click on the opener's page opens no window, perhaps because the click reaches the other view's Chromium window. So the test skips at exactly that point, with a message naming that fault rather than the old one. The tests pin down that scripted windows still get past the filter, and that a popup's opener keeps working and comes back to the front.